When an export target path names an existing folder, the export still writes the whole archive and only fails at the very end, when it tries to put the file in place. It should refuse up front with a clear "is a directory" style error and write nothing.

On Windows, `ReplacingFile::create` goes straight into its loop. It tries up to 8 times to make a temporary sibling of the target, and the caller then streams the full archive into it. Nothing looks at the target itself until the final replace. When the target is a folder, that replace can't succeed, so the user waits through an entire export for an error. The fix is to check first. I'll call `GetFileAttributesW` on the target, and if the call succeeds and `FILE_ATTRIBUTE_DIRECTORY` is set, return `error_text(ERROR_ACCESS_DENIED)` before creating any temporary file. `INVALID_FILE_ATTRIBUTES` means the target probably doesn't exist yet, which is the normal case, so it has to fall through to the existing loop.

I'm putting the check in `create` rather than in the export command's path validation. That way every caller of `ReplacingFile` benefits. It also lets the Windows side and the POSIX side, which would use `stat` with `EISDIR`, each report their own platform's error. This check comes before any write, though the target could still turn into a folder between the check and the final replace. The test passes the documents folder as the target and expects `"Failed to create zip file: Is a directory"`. That wording is the POSIX text. On Windows the access-denied message probably differs, so the test's expectation still needs a look there.